The fast path for adding a block to the gate list costs about twice what an update should. When the result's computation is chosen by kind inside the shared add routine, the compiler no longer keeps each gated sum's loop inlined. The aim is to bring the per-block cost back down while keeping the integrated and range results unchanged.

Right now AddForIntegrated and AddForRange both call Add with a Kind. Add rejects values not above absGate, updates the gate using OffsetOf(kind), and, if the value clears relGate, branches on kind to call ComputeIntegrated or ComputeRange. With that kind-based choice inlined into Add, each gated sum's loop stops being inlined, and an update ends up costing twice as much. Kind still matters inside Add for OffsetOf and for CheckPlainly under PLENIO_CROSS_CHECK, so it can't be dropped.

My plan is to have each caller pass a member pointer, &GateList::ComputeIntegrated or &GateList::ComputeRange, and have Add call through it. Then each compute function keeps its loop inlined. I could instead split Add into two copies, but that would duplicate the gate logic. The declaration in the header needs the new parameter, plus a comment explaining why it is there. A test should check that both kinds still give the same results, that the relGate comparison stays strict, and that the cross-check still agrees.